When a folder cannot be locked because another process holds it, the error always says it "stayed locked by another for N ms". That is wrong on later attempts in the same run: once a folder has already been waited on in vain, we stop waiting for it, yet the message still claims we waited the full time. The message should say whether this attempt actually waited, or only that the folder was held earlier in this run.

Today `busy_reason` takes only the folder and the error number. For `EWOULDBLOCK` it always reports "it stayed locked by another for" plus `lock_wait()` in ms, and for other errors it appends `std::strerror`. Both `FolderLock::acquire` and `acquire_lock_file` call it. After an earlier failure the folder is recorded under `FolderMemory::waited_in_vain`, so later attempts probably skip the wait. The message then describes a wait that never happened in that attempt, which misleads anyone reading the log.

I give `busy_reason` a `waited` flag and keep the three outcomes apart. A non-`EWOULDBLOCK` error still gives the strerror text and ignores the flag. A wait that happened keeps the current wording. A failure with no wait says the folder "is held by another, as it was for N ms earlier in this run". In `acquire` the local `wait` already says whether this attempt waited, so I pass it through. In `acquire_lock_file` there is no such local, so I use the return value of `remember`. It is probably true when the folder is newly recorded, which would mean this attempt is the one that waited. I OR in `error_number != EWOULDBLOCK` so the flag is harmless for other errors. One thing to check: `remember` now runs in that path for every error, not only `EWOULDBLOCK`. I need to confirm that recording other errors as waited-in-vain is acceptable.

A test should hold the folder from another process and lock it twice in one run. The first failure should report "stayed locked by another for N ms". The second should report the "held by another, as it was for N ms earlier in this run" wording. This should be checked in both the flock path and the lock-file path. A non-`EWOULDBLOCK` error should still give the strerror text.